The platform's event loop gives code no way to get a timer, so anything that needs periodic ticks, such as an animation driven from a dialog, cannot run the same in the desktop program, the batch tool and tests. Each platform should be able to supply a timer, and tests should be able to tick it themselves.

Today TzvEventLoop only offers ProcessEvents, which every platform implements. A command like the animate command wants a timer it can hand to its animator. Making the timer a pure virtual would force the console and scripted platforms to write one, and most of them have no use for real ticking. Instead I give the event loop a virtual factory that returns a disabled timer. Its default builds the plain TzvTimer, which ticks only when something calls its Fire. The Qt platform can override it with a real one. Tests then get timers they fire on their own, which keeps runs deterministic.

The header now includes memory for unique_ptr and platform/TzvTimer.h, so TzvTimer has to be a complete, constructible type. Returning unique_ptr makes the caller the owner. A test should pin down that the default timer starts disabled and fires only on an explicit Fire, even while it is enabled.